The settings pages look loose and waste space. Every group box and each of the two settings pages uses Qt's default layout margins, so the content sits far from the edges. That also makes the pages look out of place next to the rest of the window. The settings should be laid out more compactly with tighter margins.

Right now the `Gruppe` helper creates a QVBoxLayout on each group box and discards the pointer. `ByggIndstillinger` does the same for `side1` and `side2`. All of these layouts keep the style's default contents margins, which are generous and add up when group boxes are nested inside a page. The fix is to keep the layout pointer and set explicit small margins: 4 on every side for group boxes and 3 for the two pages. Setting them once, where each layout is created, covers every group built through `Gruppe` without touching each caller. Changing the style globally would be broader and would affect other windows, so I avoid it. For the two pages, a short loop over both widgets removes the duplicate construction.

Behaviour doesn't change, only geometry. Any code that later calls `side->layout()` still gets the same layouts. The screenshot tool now captures both settings pages, and those captures are the practical way to check the visual result. A unit test could check that `contentsMargins()` on a group box layout returns the new values.